When a user asks for an explicit window scale, the scale is used unchanged even if the resulting window is larger than the desktop. The window's buttons then end up off screen. An explicit scale should be reduced so that the window fits the desktop. It should still never go below 1.

Right now ChooseWindowScale returns `requested` right away whenever it is at least 1. The desktop and frame sizes only matter in the automatic path. So with a 4x request on a small desktop, the window comes out bigger than the screen and the user can't reach its controls. I want to treat the request as an upper bound instead. The largest scale that fits is the smaller of desktopW/frameW and desktopH/frameH, and I'll clamp that between 1 and `requested`. Clamping keeps a valid scale of at least 1 when even 1x doesn't fit, and it never goes above what the user asked for. I'm not reusing the automatic path's four-times-area heuristic here, because an explicit request should be honoured whenever it fits.

The guard for non-positive dimensions has to move before this check so we never divide by zero. In that case we return the larger of 1 and `requested`. A non-positive `requested` still falls through to the automatic path unchanged. Tests should cover several cases. A request that fits should come back unchanged. A request that's too large should be reduced to the fitting scale, and the limiting axis should be whichever of width or height gives the smaller ratio. A frame larger than the desktop should give 1. Zero desktop or frame sizes combined with a request should return that request.